Re-running a long report staging, such as a year of dispatch tickets, is slow, and the progress bar freezes while it works. Deleting the previous run's rows from the staging table costs a lot of time, and no progress is reported during the big statements, so the window stops painting. The staging should be faster, with a progress bar that keeps refreshing. It must still replace only that report's own rows.

Today every staging clears its earlier rows with a plain DELETE on EncabezadoTexto11, and that statement reports no progress. Where secure_delete is on, SQLite also overwrites the freed content with zeros. Those rows are only copies of records kept elsewhere, so I want a shared helper in this header that does the delete. It turns secure_delete off for the table's schema and puts the old value back even if the delete throws. It runs the delete under AvanceSQLite so that a heartbeat of (0, 0) fires every tenth of a second. An optional rowid bound lets a caller delete only rows up to a given rowid. In Escribo I insert the new rows first and then delete the old ones up to the max(rowid) I read beforehand. That way the new rows land on pages that were free, and those pages need not go into the journal.

One edge case matters. If the last rowid is already taken, SQLite hands out random free rowids that may fall below the bound, so in that case I delete first. The heartbeat has to repeat the current position, so AvanceFilas gets Hechos(). The progress test then needs to allow equal consecutive values. A test should stage twice with rowid 5 taken and twice with the maximum rowid taken. Each time it should check that the report's rows are replaced and that another report's row is left alone. The dispatch ORDER BY can be dropped, because templates sort by the unique Cuenta.